When a table bill is taken for payment and its customer has a tax number, the till should check that customer's e-invoice mailboxes. If there is one mailbox it should be applied, and if there are several the cashier should choose on the mailbox panel. It should not ask the tax-office question here, because that question belongs only to the customer confirmation step.

Today the only path that looks at mailboxes is PostaKutusuSor, which is called from OnayEnter. It runs EFaturaMukellefKontrol on the receipt's VKN and reads CariPostaKutulari. With exactly one mailbox it sets the title, marks e-Fatura, turns the receipt into an invoice and then always returns AskVergiDairesi(Form). With more than one it fills the list. The table-bill payment path needs the same mailbox handling, but the tax-office prompt is unwanted there.

I'll add a bool VergiDairesiSor parameter and short-circuit it in front of AskVergiDairesi. OnayEnter passes true, so its behaviour stays the same. A new public EFaturaKontrol calls PostaKutusuSor with false and ignores the result. I prefer this to copying the mailbox logic, because the single-mailbox and multi-mailbox branches stay in one place. With false, the single-mailbox case returns false without asking. The header needs the new declaration and the changed private signature, and the table-bill code still has to call EFaturaKontrol. Tests should check that a single mailbox is applied with no tax-office step, that several mailboxes open the alias list, and that OnayEnter still asks the tax office.